On Linux the WebKitGTK engine cannot fully play the part of a WebView2 view that the shared shell code now expects. A finished navigation reports only success and a web error status, never the HTTP status code. That leaves the shell unable to tell a real page from a 404 or 500 response. The view also cannot be asked to reload its page. The shell's recovery logic also subscribes to process-failure events. The Linux engine should report HTTP status codes and honour reload requests, and it should answer a process-failure subscription cleanly instead of breaking.

Right now `engine_navigation_completed_args` is a `com_object` over the base `ICoreWebView2NavigationCompletedEventArgs` only. It is built from a success flag and a `COREWEBVIEW2_WEB_ERROR_STATUS`, and it answers `get_IsSuccess` and `get_WebErrorStatus`. `raise_navigation_completed` creates one instance and hands it to every handler in a snapshot, stopping if `window_` goes null. `engine_binding::navigation_completed` only forwards the two values. So anyone who queries for the second-generation args to read an HTTP code gets nothing from this engine. The shared interface header now declares `add_ProcessFailed`, and probably `Reload`, as real virtuals rather than unused slots. `engine_view` must override both or it will not compile.

For the HTTP code, I make the args object implement `ICoreWebView2NavigationCompletedEventArgs2`. I put it first in the `com_object` list so the class derives from it, and keep both interfaces listed so QueryInterface answers for either. Args2 extends the base interface, so existing handlers that only use the base keep working. The status becomes a third parameter that runs through `engine_binding::navigation_completed`, `raise_navigation_completed` and the args constructor. I considered having callers simply treat the code as unavailable on Linux. But WebKitGTK does know the response status, and the Windows path can report it, so it is better to carry it. The caller of `engine_binding::navigation_completed` elsewhere still needs a look. It probably has to read the code from the main resource's response. When no response exists, as on a network failure, I expect it should pass 0, as WebView2 does, and I need to confirm what that code path does.

`Reload` follows the pattern of the other methods here. It returns `E_WINDOW_CLOSED` once `window_` is gone and otherwise calls `webkit_web_view_reload` on `window_->view()`. For `add_ProcessFailed` I return `E_NOTIMPL` and store nothing. I could keep handlers in a list, like `permission_requested_`, but nothing in this engine would ever raise them. Accepting the registration would quietly promise crash reports that never come. The shell's recovery code on Windows has to treat `E_NOTIMPL` as "not offered here"; I should check that it does so rather than failing window setup. Hooking WebKit's web-process termination into this event is a possible later step, and I leave a comment saying the Windows shell listens for it and WebKitGTK's processes are not reported.

Other pieces move alongside this. The header gains the process-failure kind enum, the handler and args interfaces, and the IIDs for Args2 and for the process-failure handler and args. The test fakes gain `add_ProcessFailed`, `Reload` and an optional HTTP status on their navigation args. The shell's `web_view_context` gets one more field.

Tests should check the following. QueryInterface for Args2 on the engine's args succeeds, and `get_HttpStatusCode` returns the value passed in. A null out-pointer gets `E_POINTER`. The base getters behave as before. `Reload` after the window closes returns `E_WINDOW_CLOSED`. `add_ProcessFailed` returns `E_NOTIMPL`.